The manual pre-arrangement check (ChkPrePk) and related lesson lookups treat a failed database query the same as a plain "no" or an empty result. Callers cannot tell whether a lesson is unfixed or whether the query broke. A failure should be reported, not mistaken for an answer.

Right now ChkPrePk returns a bare bool, so any database error along the way becomes false and the click flow goes on as if nothing were pre-arranged. manCellLessons has the same problem: it returns a list directly, so an error looks like an empty cell. I am changing ChkPrePk to return a result that carries either a real yes/no or an error, and making manCellLessons return platform::DbResult while filling an out list. I prefer this to logging and falling back to false, because silent fallbacks are exactly what hide the bug. Exceptions would not match the DbResult style this code already uses.

Every caller has to change. Tests that only assert truth now ask for .yes() explicitly, so an error result can never pass as true. The school test, where bans is modified for lx=3 and curzt is 2, should still see a yes before the Replaced click. A separate test should probably force a query failure and check that it is not read as yes or no.